The benchmark that times how long a fresh program takes to end after its main window closes gives an incomplete picture. It never loads the sound module the way a real run does, so it cannot show what happens when a close arrives while that module is still loading. It also times only the quick ending that main() uses, with nothing to compare it against. I want each setting timed both for main()'s ending and for an ordinary teardown, with the real module and with one that loads slowly. Each ending should report its median, minimum and maximum, so we can see whether the quick ending earns its keep.

Today BM_FreshCloseToEnd launches the benchmark binary again with --fresh-close, a folder, a delay and normal or max. The child calls startProgramOn, which answers dialogs and records sounds. After the delay it prints the clock, closes mdiAlmanor() and ends with kinfolio::end. The parent subtracts that timestamp from its own clock when the child finishes. It calls stopProgram before every iteration and reports median_ms and max_ms. The only ending measured is main()'s quick one, and the real sound module never loads.

That leaves two questions unanswered. One is how much the quick ending saves over the ordinary path, where kinfolio::stop runs, the QApplication is destroyed and std::exit tears down static objects. The other is what happens when a library is still loading at the close. The ordinary exit probably waits for it, and that is the case worth seeing. So the child has to load the sound module from a given folder, and that folder has to be either the built program folder or a copy that takes about 1.5 s to load. At a close 0.2 s after the window shows, that copy is still loading.

runFreshCheck already sets this up inline. It enables test dialogs, overrides the screen width to 1024, sets the sound module folder to KINFOLIO_PROGRAM_DIR and then starts. I'll move that sequence into a shared helper next to startProgramOn and give it a module folder argument. runFreshCheck and the fresh-close child can then both call it instead of each repeating the setup. The helper also needs a declaration and comment in the shared header. The header comment on isFreshCloseRun should mention both endings. The slow module folder macro has to be defined by the build, and the code that produces the slow copy still needs a look.

The child gains two arguments, quick or ordinary and the module folder, so its argument check rises to 7. runFreshClose is noreturn. After the close it computes the exit code. For quick it calls kinfolio::end, which I expect never returns. Otherwise it calls kinfolio::stop, resets app and calls std::exit with the same code, so both paths still end the process. In the parent I'll pull the spawn-and-measure step into a function that returns -1 on a timeout, an abnormal exit status or a non-zero code. The exit status check is new, and it matters because a crash during static teardown should not count as a fast ending.

Each iteration runs a quick child and then an ordinary one, so drift on the machine falls evenly on both. A failure of either skips the benchmark with the ending named and returns. Manual iteration time follows the quick run, so the headline figure still means what it meant before. Per-ending median, min and max go into counters keyed by ending name. Because the children are separate processes, I'll call stopProgram once before the loop instead of every round. The slow module case needs only the 200 ms close on a normal window at both sizes, so that becomes a second ArgsProduct with a fourth argument. The first product keeps its old grid with 0 as the fourth argument. Iterations rise to 7 for steadier medians.

A run should confirm several things. Both endings return exit code 0 for every combination. The slow module case at 200 ms really closes while the load is in progress. The ordinary ending's times show any wait for that load. runFreshCheck should also behave as before with the program folder's module.